When the disc image is written into a folder that is also being burned, or when an entry is the disc file itself, the size estimate and the walk count the disc's own file and the run's scratch files as if they were content. These files change while the disc is written, so they must never end up on the disc, whether in a first session or an append. An entry that is the disc itself should be left out and reported, and if it is the only entry, the run should say there is nothing to write.

Today UpperBoundBlocks walks each source tree, adds PerItemBlocks for every item the recursive iterator reaches, counts items per entry and feeds regular files into Stamps. It has no idea which files belong to the run. So when the disc lies inside a burned folder, its image and the scratch files are counted and stamped like ordinary content, even though they grow during the write. I plan to give the function a list of files to pass over, each known by path, name, device and inode, and to default it to empty so that existing callers keep working. Matching on identity rather than on path string copes with symlinks and different spellings of the same location. To keep the walk cheap, I compare the filename first and call lstat only for a namesake. A match is skipped and its recursion disabled, so a skipped directory is not entered.

The callers still have to build this list from the run's own files and pass it in. The handling of an entry that is the disc itself, with its message and the "nothing to write" outcome, probably lives elsewhere and needs a look. A test should burn a folder that holds the disc, once fresh and once with --import, and check that photo.txt is on the disc and disc.iso is not. It should also check that an entry which is only the disc exits with code 6 and says "the disc itself" and "nothing to write".